When a timed (automatic) save commits whatever cell is open in the grid's value editor, the person typing gets disturbed. Their half-typed text can be overwritten with the stored value. If the value is refused, they get a refusal message and focus is pulled back to the editor, as if they had pressed Enter themselves. A background save should be silent. It should leave the editor and its text as typed, tell nothing, and not treat a refusal as one the person has to answer. Explicit commits should keep behaving as they do now.

Right now TValueDelegate's commit path does the same thing no matter who started it. tryCommit either returns true, or calls tellRefusal and rethrows if telling fails, then calls noteEditRefused. commitEditor then remembers the refused editor in m_refusedEditor along with its shownValue and calls setFocus on it. setEditorData also runs during a commit and writes the model's value back into the editor. For a timed save each of these is wrong: the person never asked for the commit, so they should not see a message, lose their text, or have focus moved.

A commit-level query, editCommitIsQuiet(), lets me keep the current structure and gate the three effects on it. While m_committing and the commit is quiet, setEditorData returns early so the typed text stays. tryCommit skips tellRefusal and the rethrow but still calls noteEditRefused and returns false, so the save still learns the value did not go in. commitEditor does not record the refused editor or take focus. I could have added a separate quiet commit method, but that would duplicate tryCommit's logic. A single query read at the points that matter is less code. The query and the timed save that sets it live elsewhere and need checking there.

The timed save also needs a way to find open editors that belong to this delegate. So every editor created here gets a kEditorMark property, including the default editors used for Boolean, Blob or missing fields. Tests should pin down several things. A quiet commit of a refused value shows no message, does not change focus, and leaves m_refusedEditor empty. It keeps the typed text and still reports failure. A non-quiet commit still tells the refusal and refocuses the editor.